Several things in the game view are not wired to the menu. Clicking a building or a convoy or ship in the town's harbour opens nothing, because the game screen cannot reach the menu's building screens. After a battle, the goods and convoy transfers cannot be opened. The player cannot open the ship transfer in the harbour either. Holding the help key does nothing. Closing a transfer after a boarding silently throws away goods the player still had room for. The clicks should open their screens, and the transfers should open in the bar's tab window. Closing a transfer should ask or warn when it matters. Help should show, and pause the game, while its key is held.

Today the building screens on CGameMenu are plain member functions: OpenWarehouse, OpenShipyard, OpenPub, OpenPlayerPalace and the rest. The game screen only talks to the menu through IGameScreenMenu, so its town view has no way to call them. The transfer check is a private const MayCloseTransfer. It only asks the first page of MENU_WND_TRANSFER whether it may close. Help is handled by closing MENU_WND_HELP in CloseEverything, and nothing ever shows that window.

To fix the click path, I declare the building openers on IGameScreenMenu with empty defaults, plus OpenShipTransfer, ShowRepairNotice and OnHarbourObjectClicked. CGameMenu then marks its versions override. I prefer this to having the game screen cast to CGameMenu. The interface already carries OpenTrade and OpenTownInfo this way, and the defaults keep other implementers and test doubles compiling. OpenPlayerPalace and OpenShipTransfer return a control, so their defaults return null, and the interface header needs a forward declaration of CBaseControl.

The transfers share one shape. Each is a tabbed window in the bar's tab window, built from registered page creators, counted and modal. I put that in one private helper, OpenTransferWindow. It takes the creators as an initializer list and two handles, and it fills the pages it showed. If any page is not registered it opens nothing and answers null. The goods transfer covers a town's store and a convoy after a battle at the town. The ship transfer covers the harbour and the player's convoy. Both answer the already open transfer when there is one. The convoy transfer takes its arguments in a small SConvoyTransfer struct: two convoys, a mode and a first tab. It answers null while a transfer is open, and also for modes 0 and 3. Mode 1 follows a boarding, and mode 2 is two of the player's own convoys. GoodsTransferPage gives me the ITransferMenuPage to query.

MayCloseTransfer grows real logic. After a boarding, with goods left on the beaten side and room on the player's convoy, it asks the player first. An overloaded convoy gets a notice instead. Both cases keep the transfer open and answer false. Because it may now open a question or a notice, it can no longer be const. The question handling probably needs it reachable from outside the class, so it moves to the public section. ConfirmTransferClose covers both the convoy transfer's own close and the question's yes. Given the question's box, it closes the box and the transfer together. Without a box, it closes the transfer only when MayCloseTransfer allows.

For help, I add ShowHelp(bool) and bind it to kActionHelp in Init, with press showing and release hiding. Showing help pauses a running game. IsHelpPaused lets the hide side resume only a pause that help itself made, so a game the player had already paused stays paused. CloseEverything should call ShowHelp(false) rather than closing the window directly, so the pause is undone. FillHelp fills the window's content, and GetHelpWindow exposes the window for checks.

Tests should use a transfer test page that records its mode, partners, requested views and whether goods remain. The tests should pin down several things. A transfer answers null with nothing opened when a page is missing. A second goods or ship transfer returns the open one. The convoy transfer answers null for modes 0 and 3 and while a transfer is open. After a mode 1 boarding with goods left, MayCloseTransfer is false and a question appears, and confirming closes both. Finally, help pauses on press and resumes on release only when it caused the pause.